When a logger uses the standard `isEnabledFor`, the debug-level check answers by reading the logger's internal disabled flag and per-level cache. That layout has only been checked against CPython 3.11 to 3.15. On newer Pythons the check should ask the logger itself, so a changed logging module can't yield wrong answers.

Right now `debug_enabled` looks up `isEnabledFor` on the logger's type. If that is the stdlib `std_is_enabled_for`, it reads `disabled` and then the logger's per-level cache. It calls the method only when the cache holds no plain answer or the method was replaced. That shortcut copies how CPython's `Logger.isEnabledFor` works internally. I have checked that this holds for 3.11 through 3.15. A later release could change the caching or the meaning of `disabled`, and we would silently report the wrong level.

I'll add a compile-time condition on `PY_VERSION_HEX < 0x03100000` to the identity check. Note that 0x10 is minor version 16, not 3.10, so this bound also excludes the 3.16 alphas. On newer builds every call goes through the method, which is slower but correct. I'm keeping the shortcut instead of dropping it, because it matters for speed on the supported versions. A runtime version check isn't needed, since the extension is built against one CPython. I still need to confirm that the fallback path really calls the method when the condition is false. Tests should show that the result matches `logger.isEnabledFor(DEBUG)`, including after the logging configuration changes.